Two test files each carry their own identical copy of a helper that turns a board into an 81-character line, with '.' for empty cells. The duplication invites the copies to drift apart. Tests should share one definition, kept alongside the existing brute-force test solver.

This challenge test file and the technique test file each define a local lineOf(const Board&) in an anonymous namespace. Both start with 81 dots and write '0' plus the digit wherever a cell is nonzero. The bodies match character for character. I want one copy. The obvious home is the test header that defines BruteSolver in malvor::test, since both files already bring in test::BruteSolver.

The shared version is an inline function in that namespace. It takes BruteSolver::Grid rather than Board, with the same loop. Each file then drops its local definition and adds using test::lineOf next to using test::BruteSolver. I still need to check that Board converts to, or is the same type as, BruteSolver::Grid. If it isn't, the calls at these sites won't compile. The technique file keeps its own boardOf, which parses in the other direction. Moving it is separate work. Output must stay identical, so the existing tests comparing lines are the check. A small test could pin down a partly filled grid giving dots exactly where the cells are zero.